The splash screen dialog's source file still has single-line function bodies, like the destructor and the OK button handler. The rest of the code base puts braces and bodies on separate lines. This file should match that style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the destructor of TSplashScreenDlg deletes ui, and OKBtnClick calls close(). Both are written as one-line bodies, with the braces on the same line as the signature. The other functions here, FormCreate and ShowOverParent, already open the brace on the signature line and put the body on its own line. So these two stand out. The project's formatter configuration probably forbids short functions on a single line, and this file just hasn't been reformatted yet. That still needs a look in the formatter config.

I'll only expand these two bodies onto separate lines and keep the statements exactly as they are. The comment above OKBtnClick about closing only hiding the window stays put. There's no behaviour to test. The check is that the file builds as before and that running the formatter over it afterwards gives no further changes.